The printed PDF of the period comparison ("Porównanie okresów") contains only the table. The charts that the window shows next to it are left out, so a printed or shared report loses the visual comparison. The printout should carry the table pages first and then one page per chart, including a chart titled "Współczynnik strat [%]". When there is no data to compare, no chart pages should appear.

Today the test builds the ReportSheet from the comparison, checks its title line and row count (the header plus every comparison row), and then calls reports::writeSheetPdf with SheetKind::ImportReport. That call goes straight from sheet to file, so there is nowhere to add extra pages. I want a page model in between, which I call reports::SheetPages. It is built from the sheet and the kind, can report its pageCount, and takes more pages through appendPages before a separate reports::writePdf writes the file. The charts come from the window as printedCharts(), and charts::chartPages turns them into pages. Keeping chart rendering out of the sheet writer means the table layout code stays free of chart code.

In the test I record the table page count before adding the charts. With data there should be exactly two more pages; with count == 0 there should be none, so the empty case adds nothing. Since pdftotext is already run on the output, I also check that "Współczynnik strat [%]" appears only when count > 0. The existing checks for the title and the "mikro – liczba pożyczek" row stay. writeSheetPdf probably has other callers that still need a look.